When an instrument connects, the main window reads the device and firmware information so it can put them in the title. These reads block the UI thread, and the window freezes until the instrument answers. The reads should let the window keep responding while they run. If the instrument is unplugged during the read, the window must not then switch to the run view for a device that is no longer there.

Today main_show_identity(1) calls identity_get_device_info and then identity_get_firmware_info directly on the GUI thread. It gives up on the first failure, and otherwise sets the title from the device type and name. I'll run both reads in a single ui_await on g_main, returning the first nonzero result, as the other dialogs now do. While the wait runs, events are processed, so the disconnect handler can run. After the wait I have to check that g_main still exists, that the read succeeded, and that main_connected is unchanged from before. If the connection changed, the title already shows the disconnected state and I must not overwrite it.

The connect handler in main_window::event calls main_show_identity and then switches to VIEW_RUN. That switch is now wrong if the device went away during the read. So I set m->result = 1 first and return early when main_connected is no longer 1. A test should unplug the device during the await and check that the title stays and that the run view is not entered.